The catalogue controller can only be built by the window, because it needs the window's standard-type rule at construction. It also owns its undo steps privately. The window's dialogs (about box, name synchronisation) reach into the database module directly. Start-up should be able to build the controller over the module and a shared undo stack before the window exists. The dialogs should read what they show through the controller. The about box should say why a catalogue cannot be read instead of just hiding the fingerprint.

Today the constructor takes a `std::function<bool()>` for the standard-type rule and builds its own `CatalogueUndo` from `module.Store()`. The first ties creation to the window, which alone knows the rule. To build the controller earlier, I take a `CatalogueUndo&` from the caller and keep only a reference to it. The caller then owns the undo stack and must keep it alive at least as long as the controller. The rule becomes a setter. Until it is called, `m_standardType` defaults to a lambda returning false, so no type counts as standard. Passing an empty function also falls back to that default, so calling `m_standardType` never hits an empty `std::function`.

For the dialogs I add thin read methods on the controller: `nameSyncTypes`, `chooseNameSyncType`, `answerNameSync`, `history`, `location` and `identity`. `chooseNameSyncType` checks the row against the list size before forwarding to `SetThemeChosen`. `TThemeListForm` and `TFAbout` then take the controller instead of `TDBModule`. In `TFAbout`, a `CatalogueError` from `identity` now puts its `fullText` where the fingerprint goes, with word wrap. The test fixture also needs to build and own the undo object. The tests should check three things: a bad row index is ignored, the standard-type default is false before the setter is called, and undo still works through the shared reference.